When a saved script file is picked up for reloading, only a file literally named "data.txt" is recognised as the game's script text. If the game reads its script from a differently named file, saving that file does nothing. Reloading should follow whatever script file name the game actually uses.

Right now TakeFile checks each saved file name against the fixed string "data.txt", ignoring case, and only then calls ReloadScriptText. Any other name falls through to the .bmp, .pmd and effect checks. So a script text that the game loads under another name is probably treated as "not one the game reads" and returns 1 without any reload. The cause is the hard-coded literal, which duplicates knowledge that belongs wherever the script file name is decided.

I'll compare against ScriptTextName() instead, keeping SameNameIgnoringCase so case handling stays the same. I still need to check that ScriptTextName returns a std::string, or something with c_str(), and that it returns "data.txt" in the default case so nothing regresses. Calling .c_str() on the temporary is fine because it lives until the comparison ends. A test should confirm that a custom script name triggers ReloadScriptText and that the default name still does.